Some Markdown inputs do not survive a write-and-read round trip. Four cases fail today:
- indented HTML first in a list item;
- a backslash before punctuation in a code fence's info string;
- a misnested end tag inside kept HTML;
- an underline running over a line break before a bold space.

Each comes back read differently. All four should produce output that reads back as the same document.

The test table of input and expected output gets four new round-trip cases, one for each fix elsewhere. For the fence, the info string goes out unescaped, so a backslash before punctuation is lost on reading. A source block first in a list item keeps its indent, which moves where the item's content starts. Closing a tag other than a kept one used to drop every tag opened after it. An HTML parser reopens formatting elements such as u, b and code, so those still need their end tags. The check for those elements has to be shared between the kept-source and inline-scope code.

For the break, the open marks closed only as far as the next run's marks matched in set. They should match what writing that run will keep open. The run's mark order and the common-prefix count get factored out so the break uses the same rule, short links included. The expected strings pin exact output: "- <i>", a closing fence after the escaped info, "</u>\\[", and the underline closed before the break and reopened after the no-break space.